The to-do editor sheet and the D-day editor sheet build the same pieces by hand: the header with its small caption and large borderless title field, the scrolling form area, the grey footnotes under panels, and the "saved from … message" note. The to-do sheet also builds its due-date and reminder-time rows twice, almost line for line. Because of this copying, the two sheets can drift apart in look, and every styling tweak has to be made in several places. Both sheets should draw these parts from one shared definition. They should look and behave exactly as they do today.

Today the TodoAddSheet constructor builds its header inline. It makes a QWidget with a QVBoxLayout (margins 20, 16, 20, 18; spacing 16), a caption QLabel in 11-point DemiBold made secondary, and a frameless QLineEdit in 21-point DemiBold with a transparent background. It then sets the to-do specifics: the todoTitle object name, the accessible name, the placeholder and maxTitleLength. The D-day sheet has the same header code, except that its caption carries the object name sheetCaption. Both sheets also set up the scroll area the same way. The to-do footer helper and the D-day footerLabel are the same word-wrapped, 11-point, secondary plain-text label.

I'll put the header, the scroll area and the source note into a shared EditorSheetParts unit. The header function returns its widget, caption and title, so each sheet can still add its own object names, placeholder and length limit. The footer becomes a call to SheetParts::caption at size 11. In the to-do sheet the footer keeps its 4-pixel side margins, because they line it up with the panel text. I considered also sharing the section and divider helpers, but their D-day forms probably differ in small ways, so they stay local for now.

The due-date and reminder rows are only duplicated inside the to-do sheet. Each is a row widget holding a label, a stretch and a calendar-popup QDateTimeEdit with the Korean locale, with the label set as the picker's buddy. Since only this file needs them, a file-local pickerRow returning a small struct is enough. The struct has to expose the label as well as the row and picker. The font loop at the end of the form gives the dialog's font back to the checkboxes, the pickers and exactly these two labels, and it compares against those label pointers. So due.label and reminder.label take the place of the old locals. setPickerFormat for the reminder still runs right after the row is built. The buddy is now set before the format instead of after, which has no visible effect.

The source note is the tray.full icon, which follows the palette, plus an 11.5-point secondary label. Both sheets build it, so it goes into the shared unit too. The helper adds both widgets to the row and returns the label, so the to-do sheet can still store it in source_. The app name now goes through qString from QtText.h instead of QString::fromStdString. I expect that to be equivalent, but I should check that it is. The suffix text now goes through localizedText. For Korean it should read the same, though it is worth confirming that nothing compares against the raw literal.

Other things have to follow. The final layout adds header.widget instead of the old local. The D-day sheet drops footerLabel and its SymbolIcons include. It sets sheetCaption on header.caption itself, because the shared header leaves object names to the caller. The caption text for edit, draft and new mode is still picked in the to-do constructor and passed in.

Tests should show that nothing a user sees has changed. In each of the three modes the caption text should be correct. todoTitle should keep its accessible name "제목", its placeholder and its maximum length. Each date label should still be the buddy of its picker, and the checkboxes, pickers and both row labels should end up with the 13-point font. The source note should read "<app> 메시지에서 저장됨" only when there is a source. The scroll area should never show a horizontal scroll bar. For the D-day sheet, sheetCaption should still find the caption.